The GIF decoder reads its input as one contiguous block of bytes. The PNG and JPEG decoders are moving to reading through a stream that can also deliver a mapped file's contents piece by piece, and GIF should do the same. That way, a file that shrinks, changes or cannot be read while it is being decoded is caught the same way for every format and is not read as if it were whole. Truncated GIFs must still be reported as truncated. Other damaged headers must still give the library's error text.

Today the GIF codec's `Reader` holds a raw `bytes` pointer, a `size` and a `position`. `readFunc`, the callback that giflib pulls data through, returns 0 once `position` reaches `size`. Otherwise it copies `min(length, size - position)` bytes with `memcpy` and advances `position`. `failureOf` treats `D_GIF_ERR_READ_FAILED`, or a position at or past the end, as truncation. Both `openData` and the decoder's page decode build a `Reader` from `data.bytes` and `data.size` directly. This assumes `EncodedData` is always a plain buffer that can be touched at any offset. The PNG and JPEG codecs are switching to an `EncodedStream` over `EncodedData`, and the representation layer now checks `data.readFailed()`. GIF is left as the odd one out.

I want `Reader` to own an `EncodedStream` built from the `EncodedData`, with `size` kept alongside for the failure text. `readFunc` then keeps its `length <= 0` guard and otherwise returns whatever `stream.read(out, length)` delivers. The end-of-data check and the clamping move into the stream, which is also where a read failure on a mapped file is probably recorded. `failureOf` asks `stream.position()` instead of the old field, so truncation is still recognised by the same test. Giving `Reader` an explicit constructor from `EncodedData` keeps both call sites to `Reader reader(data_)` or `Reader reader(data)`.

The subtle part is `openData`. It opens the GIF with a stack `Reader`, then moves `data` into the new `GIFDecoder`. Before, the reader's pointer outlived that move harmlessly, because only the bytes mattered. Now the stream is built from the `EncodedData` itself, and it probably refers to it or to state tied to it. So I put the reader, the `GifHandle` and the header inspection in their own block, and copy out the width, height and properties first. The handle is closed and the stream is gone before `std::move(data)` happens. The PNG `openData` needs the same scoping around its `PNGSession`, whose stream now lives in an optional. I could have kept the old pointer path for in-memory data and used the stream only for files. But that would leave two read paths in each codec, where one stream serves both cases.

Edge cases come next. A file shorter than the header is still rejected before any reader exists. A GIF whose data ends mid-frame should make the stream return fewer bytes than asked. giflib then fails with a read error, and `failureOf` maps that to `truncatedFailure(size)` as before. A zero or negative `length` still yields 0 without touching the stream. The `acceptableSize` check and `tooLargeFailure` are unchanged, just moved inside the block.

Tests should pin down a few things. A well-formed GIF opens and decodes with the same dimensions and properties. A truncated GIF still reports the truncation message both at open and at decode. A damaged header still gives giflib's error string or "unreadable GIF header". Where the test harness can make a mapped file fail partway through reading, the representation should report its read-failed text rather than a GIF-specific message. That last behaviour depends on how `EncodedStream` flags failures, which still needs a look.